The entry-window tests have drifted from how the program is meant to work. The window finds its message and file dialogs on its own, so tests cannot hand it the fake dialogs they already build. Several checks still expect the literal "Vellamor v1.15" as the title and break on every version bump. Nothing checks that a character typed with AltGr, such as @ from AltGr+Q, is accepted in the city box. Nothing checks that reopening a recent chart stores it only once in the saved list. The tests should cover all of this.

Today `init()` builds `MainWindow` from `TestPlaces()` alone, while a separate `FakeDialogs` is created beside it. That only works if the window reaches its dialogs through some shared route. Other suites follow the same pattern: the single-instance test calls `CheckSingleInstance` without dialogs, and the translation and place-assistant tests build a `FakeDialogs` next to the window. I want the dialogs passed in explicitly, so every construction in this file becomes `MainWindow(TestPlaces(), *dialogs)`. That covers `init()`, the fresh window at the start of the recent-charts test, the recent-charts restart and the translated-language case. It also means `FakeDialogs` is created before the window, which `init()` already does, and the other suites need the same treatment.

The hard-coded title "Vellamor v1.15" appears in the startup check and in the check on the result window after a chart opens. The about-box test pins the same string. I will compare against the application title constant instead, so these tests follow the build's version. The about-box test will instead check that the title contains `kVersion` and that the window title matches the label. Rewriting the string on every release is the kind of churn that makes people stop trusting the suite.

For keyboard filtering, the existing rows cover Ctrl+B treated as a plain letter, digits, and minus in the degree fields. What is missing is AltGr. On many layouts AltGr reaches Qt as Ctrl+Alt, so a filter that rejects anything with Ctrl held probably swallows characters like @. I am adding a row that sends `Qt::Key_At` to `txtCity` with `ControlModifier | AltModifier` and expects "@" to land under the letters rule. The row fixes the intent: Ctrl together with Alt is a composed character, not a shortcut. Plain Ctrl+B keeps its current expected outcome. The new typed-number search on combo boxes takes the opposite view and ignores any key with Ctrl, Alt or Meta held. That is consistent, because it only handles digits.

The chart's precise flag becomes a query rather than a field, so the precise-versus-classic tests call `chart().precise()`. This is probably because precision can now be derived from the calculation choice instead of stored separately, which would leave one source of truth. The assertions themselves stay the same. Switching to Precise should close the classic window and open a precise one on the same panel, and switching back to Classic should keep Raman as the ayanamsa.

In the recent-charts test, reopening `paths[4]` was only checked through the menu entries afterwards. I want to pin the stored list itself: after the reopen, `ReadRecentCharts` must return `paths[4]` first, followed by 8, 7, 6, 5, 3, 2 and 1. That is eight entries with `paths[4]` appearing once. Checking the menu alone could hide a duplicate that is later trimmed from display, or a stale entry left in settings. The comment is updated to say "listed once".

Finally, the restart and language-switch cases delete and rebuild the window mid-test. Each rebuild has to pass the same `*dialogs`, or later `saveAnswers` and message assertions would go to a fake the window never sees. I will check every `new MainWindow` call in the file so none is left on the old constructor.